The pledged-bond key test keeps a named local for the existing bond (flag '0') that is only used once to check its key. I'd like it tidied so only the exchanged bond, which is also round-tripped, gets a named variable. The aim is to make clear which object the rest of the test works with.

Right now the test builds two pledged bonds for "019547": one with quantity 300 and flag '0', held as `existing`, and one with quantity 500 and flag '1', held as `exchanged`. `existing` is used in just one place, the key check against key(key("SH", "019547"), "0"). `exchanged` is checked for its key and then passed to expectRoundTrips. Giving both the same treatment suggests both take part in the round-trip, and they don't.

I'll drop the `existing` local and call bond("019547", 300, '0')->getKey() directly inside the expectation. A temporary shared pointer lives to the end of the full expression, so that is fine. Keeping both locals for symmetry is the other option, but the point of the test is that the keys differ and the exchanged bond round-trips. The expected keys and the later no-character-flag case stay as they are. Nothing outside this test should need to change.